The `lut` and `apply` commands sit outside the command-line front end that every other command uses. They take their own option structs, report errors through a string out-parameter, and write "-" straight to the process's standard output. As a result they are missing from the help and from the shared option parsing. Their output cannot be captured by the command's output device, and file saves skip the rules the rest of the tool uses. Bring both commands into the shared command table so that help, usage errors, output redirection and saving behave the same as for the other commands.

Today `Apply` and `Lut` take a `QStringList` of arguments, a bespoke options struct and a `QString &error`. They check their own argument counts and return `Failed` through a local `failed` helper. The `writeOut` helper saves files through `PictureFile::SaveFile`. For "-" it opens `STDOUT_FILENO` directly and refuses binary output when `isatty(STDOUT_FILENO)` is true. Because it goes around the process, a test that runs the command with its own output device cannot see what either command writes. Neither command is in the other commands' table either, so the help and parser know nothing about them.

I want both to look like the commands the table already holds: a single entry point taking a `CommandContext`, named `RunApply` and `RunLut`, alongside summary functions and `QList<QCommandLineOption>` builders. The table then lists `lut` with EDITED, and `apply` with LUT, PICTURE and OUT. The positional arguments are declared there, so the hand-written "needs three files" and "needs one EDITED sheet" checks should become the front end's job. I expect it checks the count before calling in, and I still need to confirm that. Options are read through `context.isSet` and `context.value` inside a small lambda that yields an optional, so the rest of each function's logic barely changes. Failures go through `context.fail`, `context.failUsage` (for the missing `--mode` on `lut`, which is a usage mistake) and `context.failUnknownMode`. That lets the local `failed` and `failUnknownMode` helpers go away. `modeNamed` gets simpler too: `SheetArguments::ParseMode` probably now returns a `Mode` directly, and `ModeName` probably takes one, so the `Sheets::ModeAt` and `Index` round trips go. Those signatures still need a check.

For output, `writeOut` writes "-" to `context.out()` rather than stdout. The terminal check therefore has to ask the device itself: cast it to `QFileDevice`, take its handle, and call `isatty` only on a real descriptor. An in-memory buffer is then never treated as a terminal, and binary output into it just works. Named files go through `SafeSave::Save`, and both failure paths build their message with `PictureFile::SaveFailure`, so they read like the window's save errors. The BMP case moves to `PictureFile::WritePicture` with `Format::Bmp`, which is presumably the current name for the old `WriteBmp`.

`lut` and `apply` share `--mode`, and `--format` is shared with another command in the table. The front end's first pass adds every command's options to one parser, and Qt warns about or mishandles a duplicate name. That pass needs to skip any option whose first name is already known.

I'm also taking the chance to allocate the sheet LUT's scratch buffer while the helper thread is still reading the LUT. `SheetLut::ScratchFor` runs once the picture is read and a mode is known, and the result is handed to `SheetLut::apply`. That means the `std::visit` becomes an explicit `holds_alternative` branch, since `ColourLut::apply` takes no scratch.

Tests should cover a few cases. `lut` with `-o -` writes a .cube into a buffer given as the context's output. With the hald format and a buffer output the write is not refused, because a buffer has no terminal handle. A missing `--mode` on `lut` is a usage failure. Unknown modes, interpolations and formats, and out-of-range sizes, give the same messages as before. `apply` with `--mode` grades the picture the same with the scratch buffer as without it. The top-level help lists both commands, and parsing succeeds despite the shared option names.